Escape, F2 and the capture-toggle key only work if they are still held down when the frame loop checks. A key pressed and released between two frames is missed, which happens with a quick tap, over remote desktop, or with xdotool. Any such press should count once.

Right now windowProcedure sets state.keys[code] to 1 on KeyDown and Character and clears it again on KeyUp. escapeRequested reads only state.keys and platform::stopRequested. readKeys in the frame loop also looks only at keys[keyCaptureToggle]. So the loop sees only what is down at the moment it looks. A down-then-up pair that arrives within one pump of messages leaves nothing behind. I can't stop clearing keys on KeyUp, because "is down" must keep meaning held. So I'll add a second 256-entry tapped table to ShellState. It gets set alongside keys and is never cleared by KeyUp.

keyHit(code) will check either table. escapeRequested will go through it. readKeys will use keyHit for the capture toggle and then call forgetKeyTaps once per frame, so each tap counts only once. I'll put both new functions in the header. A test should send KeyDown then KeyUp for code 27. It should check that keys[27] is 0 while escapeRequested is true, and that escapeRequested is false after forgetKeyTaps.